When a set operation writes its result over one of the two lists it reads (for example, the output is the same file as List 1, perhaps under another name or a hard link), another of our programs can save that list between the moment we read it and the moment we replace it. That save is then silently overwritten by a result computed from the old contents. When the output is one of the inputs, it should stay held against our other programs from its reading to its replacement. Any interrupted earlier save found on opening should still be reported.

Today `RunSetOperation` reads List 1 and List 2 in parallel with `ReadListFile`, drops them, and then writes the result with `SaveFileBytes`. Each of those calls takes and releases its own lock, so nothing holds the output between reading and writing. When the output names the same file as an operand, that gap lets an editor or another command of ours save the list in between. Our write then replaces their save with a result based on contents that no longer exist. The `FileUpdate` class exists for exactly this case: a list held from its reading to its new contents being in place.

My plan is to detect the overlap first. I compare the output's device and inode with each operand's. A missing output cannot be an input, so it needs no hold. If there is an overlap, I open a `FileUpdate` on the output path and read its bytes through it. I report any recovery from that open through `cli.Recovered`. A failure to open I report as a writing error and then finish. The save at the end then goes through `held.Save(bytes)` rather than `SaveFileBytes`, so the lock covers the whole span.

The operand that is the output must be read from the held bytes, not read again by path. Reading it again would take our own lock a second time, which probably blocks or conflicts with the hold. It could also read a file that replaced the path after the hold was taken. So I decide which operands come from the hold by comparing each operand with `held.Identity()`, the identity of the file actually held, rather than with the earlier stat. That is also why I avoid the existing two-path `SameFile` helper for this decision. I keep the earlier check only to decide whether to hold at all.

Both operands may be the output, for instance `-o a a a`. Both reader threads then parse the same bytes. Keeping them in a `shared_ptr<const std::string>` lets both share one copy, assuming `ReadListBytes` takes that pointer; its exact signature still needs a look. Empty held bytes mean an empty list, so I skip parsing. `ReadListFile` reports running out of memory as a kind rather than throwing, so my reader catches `bad_alloc` and `length_error` and maps them to `kOutOfMemory` the same way. After both reads I reset `heldBytes`. This keeps to the existing aim of freeing the inputs before the result is written, so the peak memory stays down. The `FileUpdate` object itself stays alive until the save.

What I leave alone: the non-overlapping path still reads by path and saves with `SaveFileBytes`, and error ordering by list stays as it is. I need `<array>`, `<memory>`, `<new>` and `<stdexcept>` for the helpers. The meaning of the boolean passed to `held.Open` needs checking against its declaration before I rely on it. There is still a small window between the overlap check and the open. I accept it because an output replaced in that moment is simply no longer an input.

Tests should pin down several cases. An output equal to List 1, to List 2, and to both gives the right set result. An output that is a hard link or another path to an operand is held and read from the hold. A second program trying to save the output during the operation waits until our result is in place, and its save is not lost. An empty held list works as an empty operand. A journal found on opening the held output is reported once. An unopenable output is reported as a write error before any list is read. A missing output is created as before.